The asset reader opens whatever its media library can open, not just a single local movie file. A file with a movie extension that is really a concat list, an HLS playlist, or a path written as a protocol string makes the reader go on to open other files. A movie should be exactly one local file in a container we support. Anything else should fail to open.

Right now `openInput` passes the raw path straight to `avformat_open_input`, with no format and no options. FFmpeg therefore probes the content and parses the string freely. A `main.mov` that holds ffconcat text is picked up by the concat demuxer, which then opens each file it lists. An `.m3u8` is read as HLS and opens its segments. A string like `concat:a|b` or `subfile,,start,0,end,0,,:a` is taken as a protocol and not as a file name. Files in a drafts folder should not be able to steer the reader like that.

I don't want to rely on extension checks, because probing looks at content and not only at names. Forcing one input format also doesn't work, because we read both QuickTime/MPEG-4 and Matroska. Instead I turn the path into `file:` plus the absolute path, so no prefix can be read as a protocol. I also set `protocol_whitelist` to `file` and `format_whitelist` to the `mov` and `matroska` demuxers. `std::filesystem::absolute` gets an error_code so it can't throw, and the options dictionary is freed after the call. Other places that call `avformat_open_input` still need a look.

The test should show four things: a real movie still opens, an ffconcat file named `.mov` fails, an HLS playlist fails, and both the `concat:` and `subfile,` strings fail.